Single-token decoding with the AVX-512 quantized dot-product kernels (Q4_K and Q6_K) falls well short of the machine's memory bandwidth when one thread streams the weights. Each weight byte is read once per token, so decode speed is set by how fast the kernels can pull weights from DRAM. Today the hardware prefetcher and the existing short-distance software prefetch do not keep enough reads in flight. I want these kernels to stream weights at close to memory speed on one thread. I also want the bandwidth microbenchmark to read memory the same way the kernels do, so its number stays a fair ceiling to compare against.

Right now q4_k_tile and q6_k_tile each issue _MM_HINT_T0 prefetches kPrefetch (1536) bytes ahead of the current block of every row. Q4_K does that for three cache lines and Q6_K for four. That distance is enough to get data into L1 just before use, but it is too short to cover DRAM latency on its own. At 1536 bytes, one thread has only a couple dozen lines outstanding per row stream. The hardware L2 streamer apparently doesn't make up the difference, so single-token decode is latency-bound, not bandwidth-bound.

I don't want to just push kPrefetch much further out. L1 is small, and lines fetched far ahead into L1 would get evicted before use, especially with R rows interleaved in the tile. So I'll add a second, longer prefetch with _MM_HINT_T1 to L2 at kPrefetchL2 = 6144 bytes, and keep the T0 prefetch as it is. The far T1 request keeps many misses in flight into the larger L2. The near T0 request then pulls each line from L2 into L1 in time. The lines per block match the existing T0 ones: three for Q4_K and four for Q6_K, offset by 64·l. Prefetches past the end of a row's buffer don't fault, so the last blocks need no guard. They only waste a few requests.

The fma/bandwidth benchmark's read_sum_avx512 is meant to read "the way decoding reads its weights". It should get the same T1 prefetch 6144 bytes ahead on each of its four 64-byte loads. Otherwise the reported ceiling won't reflect what the kernels can actually reach. Correctness should not change, because prefetches have no architectural effect. Existing kernel-versus-reference dot-product tests should still pass bit-for-bit. The thing to measure is single-thread decode throughput compared with the benchmark's read bandwidth.